Every record editor that opens a search or list screen wires it up in two separate places. One call opens the screen with a tag, and a second call registers a receiver so the chosen record comes back. The tag is a bare string like "istruttori", typed again for the attachment tag. If one copy is missed or mistyped, the picked record silently goes nowhere.

I'd like each editor to state once that a button opens a search whose chosen record returns as the record on screen. The tags should be spelled in one shared place, and the behaviour for users should stay exactly the same.

Right now the workers editor opens TfrmTrovaIstruttori from cmdTrova with the string "istruttori". Separately, it calls Routes::addRecordReceiver for ScreenName::kTrovaIstruttori with the same string, and its callback calls showRecord. It does the same for TfrmDaRinnovare from cmdScaduti, whose receiver uses an empty QString because the renewal list has no tag. The attachment tag is a third copy of "istruttori". The timetables editor repeats the pattern with "orari", and the shift editors carry their own literals. Nothing ties the opener to the receiver, so they can drift apart.

I want one helper per editor button that takes the screen type, the button name, the screen name the result comes back under, and the tag. It should open the screen with that tag and register the showRecord receiver against the same pair. Merging the two calls is better than just adding a named constant for each literal. With constants alone, every editor would still need the matching second call and could forget it. The tag constants go into a shared place so the attachment tag and the search tag read from the same name. Once no editor calls Routes directly, the include of Routes.h can drop from this file.

The shared setup structures are also being slimmed. The positional Setup initializer here loses an empty entry, and the cmdScaduti command descriptor loses its trailing boolean. Both follow from members being removed. I need to walk every other aggregate initializer of those types across the editors, since a stale positional value would shift silently or fail to compile. The shift editors move to designated initializers and a shift-table base, which is a larger change that lives in those files.

For edge cases, the renewal list must still route with an empty tag. Passing {} has to produce the same untagged match the empty QString did, and it must not catch tagged results meant for other editors. The search screen must still receive the tag it was opened with, or it will send its pick under the wrong routing.

A test should cover three cases. Picking a worker in the worker search shows that record in the editor. Picking from the renewal list also shows it. A result sent under another editor's tag, such as the timetables tag, does not reach the workers editor.